Loading a CSV data file writes a converted XML file into a time-stamped temporary folder under HOME, loads it, and deletes that folder. The parent temporary folder stays behind under HOME. If that folder cannot be made, for example because a file sits where its parent should be, every CSV load fails with a conversion error even though the CSV itself is fine. CSV loads should stop depending on writing anything to disk. They should leave HOME untouched and still produce the same records. The loaded data should still be named after the converted file it stands for.

Today `loadDataFile` handles a CSV in four steps. It calls `MakeTempFolderPath(true, now)`, creates that folder with `create_directories`, and has `convertCsvFile` read the settings, parse the rows and call `WriteEditionXml` into the folder. It then loads the written file. A `FolderRemoval` guard deletes the stamped folder on every way out. Nothing removes the parent created along the way, so an empty folder is left under HOME; the current test even asserts that `MakeTempFolderPath(false, kNow)` remains a directory. When the parent is blocked, the load ends as `kConversionFailed` naming the stamp folder. Non-CSV files already load from where they lie and make no folder.

Writing XML only to parse it straight back is the root of both problems. I want the rows to become the document tree directly. I could instead keep writing the file and also delete the parent folder, but that still fails when HOME is not writable and still costs a full serialise-and-parse. So I will split the knowledge of which elements a converted file holds out of `EditionXmlWriter`: the form id "item", its display name, the `SHTINFCATEGORY` record set, field columns starting at index 2, and the image flag. That description becomes a shared producer of elements, sent to a sink. The writer becomes one sink that indents and prints. A new builder is a second sink that creates nodes under a `DocumentRoot` and hands them to the `DataManager`. Both paths then stay identical by construction.

The element producer must keep the existing edge cases. A row with two or fewer columns gives an empty `sale-item`. A row longer than the header gets an empty property name. A header with no field columns gives an empty `form`. `readCsvFile` now only reads the settings and the rows, and the `kConversionFailed` path for CSV writing disappears from this file. Other code probably uses the data name, so the tree should still report `stampFolder() + "/vlTemp.xml"`, as if the file had been written there. Whether anything else reads that path from disk still needs a look.

The tests should show four things. After a CSV load, HOME is empty, and the settings are still applied. With a file at `home/Library`, the CSV load succeeds with the same records as before and reports the stamped data name. The XML load still succeeds in that case. Afterwards, `Library` is the only entry under HOME.